The picture-page tests repeat themselves. Their opening helper copies the "add a file, open it in the editor, fail if a message came up" steps that other editor tests also carry. The fit-to-window test spells out each picture row by hand and checks visibility and stretching on only some rows. The export-extension test is one near-identical line per MIME type. I want these tests shorter and table-driven, with the same expectations and no weaker checks. Every failure should name the row or MIME type it concerns, so a regression can be located at a glance.

Today `openWith` builds an ID3v2.4 tag from a TIT2 frame, a COMM frame and the caller's APIC frames. It appends audio, adds the result as "song.mp3", calls `edit(0)` and asserts that `dialogs.messages` is empty, then switches to sub-page 4. Apart from the picture-page specific frames and the sub-page, that is exactly the `open(frames)` helper the entry-lists fixture keeps for itself. I want that helper moved somewhere both fixtures reach, probably the shared window fixture; where it lands still needs a look. `openWith` then becomes a call to `open` with the three frame groups joined, followed by `showSubPage(4)`.

The assertion inside `open` is an `ASSERT_TRUE` in a void helper, so on failure it only returns from `open`. To keep the old behaviour, where a stray message stops `openWith` before it switches sub-pages, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test body after `openWith` still runs, just as it did before, since the old `ASSERT_TRUE` also lived in a helper. I am not changing that here.

`FitToWindowRoundsToTheBox` selects rows 0 to 3 in turn. It expects view sizes 257×193, 145×193, 77×193 and 77×193, with stretching on for the first and off for the last, where the picture is small enough to stay unscaled. A table of (size, stretch) pairs indexed by row, walked in a loop, says this more plainly. I keep the comment about the small last picture next to the table. The loop also checks `isVisible()` and `stretch()` on every row, not only where the old code happened to. Stretching on rows 1 and 2 being true follows from them being scaled down, so this tightens the test without changing what it means. Each expectation streams the row number, so a failure identifies which picture misbehaved. The checks after the loop, on the picture's 100×80 size and on no messages, stay as they are.

`OriginalSizeAndZoom` clicks "BitBtn24" three times in a row to zoom out to 32×24. A small counted loop makes the count obvious.

`ExportExtensionFromTheMimeType` calls `PicturePage::exportExtension` on a NUL-terminated MIME string for seven cases. I turn these into a range-for over an initializer list of `std::pair` of C strings, using structured bindings for mime and extension. Each call builds the argument as `std::string(mime) + '\0'`, exactly as before, and streams the MIME type on failure. The interesting edge cases stay in the table: the upper-case "IMAGE/JPEG", "image/jpg" mapping to jpg, "image/x-icon" giving "con", and the short "ab". The empty-string call stays outside the table on purpose, because it has no terminator appended and so tests a different input shape. The comparison keeps the same form as before, so whatever `exportExtension` returns still compares against a C string literal.

Elsewhere, the entry-lists fixture loses its local `open` and can drop the `<tuple>` include once its own loops no longer use `std::tuple`. I should make sure nothing else there still relies on it. The test suite itself is the check: every picture-page test should pass unchanged. The fit-to-window test is the one with stricter coverage, since visibility and stretch are now asserted per row.